The piece-pool tests have grown wordy and overlap each other. The same facts are checked in several places. A second drive-letter pool is built only to test clearing. A day in milliseconds is written out by hand more than once. Runs are identified field by field instead of by reference. Nothing at all covers what happens when a new piece cannot be made and the pool has to try again later.

I want the suite to be shorter and easier to read, with no loss of what it guards. It should also cover retrying a piece that cannot be made, because a failure there is currently invisible.

Right now the fixture tests check a run's identity in pieces. One test compares `slotIndex` and then compares `pieceHeader()` against a given piece's header. The same test also reads `front().run->slotIndex` for the freed tail. Each item reference from `makeItemRef('C', piece, slot)` already encodes the drive letter, the piece number and the slot. So one equality on `itemRef()` pins the same facts and reads as a single claim: the run moved to piece 2, slot 0, and the tail sits at piece 1, `slotLimit - 4`. I can also drop the separate `ASSERT_TRUE(run)`. A null run should simply fail the reference comparison, though I should confirm that `itemRef()` on an empty item is harmless rather than a dereference.

The reuse-age test spells `86400 * 1000ull` twice next to `kReuseAgeMs`. A named day constant beside the reuse age makes the clock steps plain: reuse age minus a day minus a second, then one more second. Two mid-test size checks only restate what the following allocations already prove, so I can drop them. The closing block about a recycled run keeping its old reference, record number and stamp is a different concern from age gating. I take it out of this test, but before I do I need to check where that behaviour is covered, so it isn't lost.

The round-trip test builds four parallel lists and compares them pairwise. A small `walk` lambda that collects `(name, itemRef)` pairs from any pool says the same thing in one comparison. A separate pass then checks that every copied `modifyStamp` is 0. The count of 3000 minus 429 live items stays as it is.

The clear-and-refill test creates its own `'E'` pool only to watch the piece-appended callback. The fixture `pool` with `'C'` works just as well. Using it lets that test carry the key-numbering check too: piece 1's key is `name + "1"`, which the first test currently asserts separately. That is why "keys and numbering" no longer needs its own mention in the file's opening comment. Using `freedRun(4)` in place of an explicit add, append and release keeps the setup to one line. The expected callback calls become `{'C', 1}, {'C', 2}`. The shared-memory probe can also be a temporary.

For the failed-piece test I add one step at the end. After a load drops a spoiled piece and its free run, the pool is cleared and the free lists must be empty. This catches stale entries pointing into the piece that failed. I also make `freeEntries` a static helper, since it only reads the pool passed in and needs no fixture state.

The real gap is the retry case. When creating a piece's segment fails, the pool should not get stuck. A later append should try again and succeed once the obstacle is gone, and the callback and piece count should reflect only pieces that actually exist. I still need to look at how appending reports that failure before I decide how the test provokes it. A likely way is to hold a segment under the next key first. The test should then assert three things: the failed attempt returns an empty run and leaves the piece count unchanged, no callback fires for it, and releasing the obstacle lets the next append create the piece under the expected key. The header comment gets updated to name this case.